An administrator who has been deactivated since signing in can still save the sync settings from the sync page. Part of those settings, the hub token and the passphrase, goes into the keyring, and the keyring cannot refuse a write the way the database refuses a gone account. Saving should be refused before anything is written, whether to the database or the keyring. The page should show an error, and the user should be signed out with the usual "account deactivated" notice. This matters because a revoked account must not be able to repoint or re-key sync.

Today the sync page controller's tests build a container with only the database and the in-memory secure store overridden. No session exists, so nothing in the fixture stands for a signed-in user. The repository calls now take an actor: `setServerUrl`, `setToken` and `setPassphrase` on the secrets, and `syncNow`. `requireLiveActor` now returns the stored user and fails when no user is signed in. Account refusals are raised as `ActorRevokedError`. So the controller has to act as whoever is signed in, and its tests need someone signed in. I give both the controller fixture and the sync screen fixture a test session through `sessionProvider`. I sign in "admin-1" as an admin in the constructor.

Signing in probably writes or touches that user's row with a pending sync status. The sync tests count what gets pushed to the hub, so an unexpected user row would show up as a change the test never made. Right after sign-in I mark every user row as synced, which treats the account as one that signed in on this PC long ago. I do this in both fixtures so existing push and pull expectations stay as they are.

The real problem is ordering. Saving the page writes the server URL to the database and the token and passphrase to the keyring. A database write can check the actor inside its own transaction. A keyring write cannot, and it has no rollback. If the refusal came only from the database step, the keyring could already hold the new token by then, leaving the old hub URL paired with a new token. Checking the actor inside each keyring call would also leave a half-saved state if a later step refused. So the controller should confirm the actor is still live once, up front, before it touches anything. The error it gets is the same `ActorRevokedError` the repositories throw, so the session can react to it and sign out.

Edge cases: the account can be deleted rather than deactivated, which gives a different refusal and notice through the same path. Sign-out may happen after the future resolves, so the test should wait for the session to clear rather than read it right away. A key that was never set should stay absent, not become an empty string. The other pages that save through actors, such as the column remap that now requires the Clients section and writes an audit row, follow the same pattern. I still need to check whether their controllers need the same up-front check.

The new test deactivates "admin-1" directly in the database after sign-in and has the test session follow refusals. It seeds an old token in the keyring and saves new URL, token and passphrase. It then checks that the page message has error tone and that the session eventually becomes empty. It checks that the sign-out notice equals `SessionController::noticeFor(Refusal::AccountDeactivated)`. Finally it checks that the token is still "old token", that no passphrase entry exists, and that the stored server URL is still empty. Together these show that nothing reached either store.